The collector has no way to bound how much memory a single connection can pin. Today it can only ask a connection to read up to a fixed 64 KiB chunk. It cannot ask for less. It cannot see how many bytes the splitter is still holding for an unfinished element, and it cannot tell when a connection last delivered data. A slow or misbehaving peer can therefore grow buffered state without limit and sit idle forever. The collector needs enough information and control to enforce a per-connection memory budget and to expire idle connections.

Right now `Connection::readSome` always calls `recv` with the whole `kReadBytes` stack buffer (64 KiB) and feeds the result into `splitter_`. The collector gets only the byte count and a Data/Idle/Closed result. Nothing records time, and nothing reports what the splitter retains between reads. I want `readSome` to take a `maxBytes` cap, clamped with `std::min` against the buffer size, so the collector can hand out only what its budget allows. I'm also shrinking `kReadBytes` to 16 KiB, which reduces both the per-call stack buffer and the overshoot per read.

Exposing the splitter's internal buffer size would be exact, but it couples `Connection` to `StreamSplitter` internals. Instead I'll approximate it from the outside. I wrap both splitter callbacks to set a `boundary_` flag. `readSome` clears the flag before `feed`. After `feed`, `pending_` becomes either this read's size, if an element ended or was dropped during it, or the old `pending_` plus this read. That gives an upper bound that is off by at most one read, which is why the doc comment on `bufferedBytes()` says "at least" the retained bytes. `finish()` resets `pending_` to zero along with the fd.

I'm also adding a public `lastActive` time point, initialised from a new `now` constructor argument so tests can inject time. I'm adding `heldBytes` for the collector's own accounting, and `isOpen()` so the collector can skip finished connections. The collector will need to pass a time at accept, update `lastActive` when data arrives, and pass `maxBytes` to `readSome`; I still need to check every caller.

Tests should cover several cases. A read capped below the available data must return no more than the cap. `pending_` must grow across reads that finish no element and reset to the last read's size once an element completes. An error-dropped element must reset it the same way. After `finish()`, the connection must report zero buffered bytes and not be open.